The texture-coordinate test for the mesh kernels barely checks untextured vertices. When the look has no usable image size, it looks only at the first component of the forward colour, and it uses a default instance with no tint. So a kernel that skips the tint, or gets green, blue or alpha wrong on the untextured path, would still pass. I want the test to fix the whole forward form of untextured vertices under a real tint. The comment above it should state that contract correctly, and a failing case should say which case it is.

The test now runs in two loops. The first goes through a table of texture coordinates against one look: an image at (100, 200), 64 by 32 texels. Each case writes with a tint of {0.5, 1, 1, 1} and checks the extra triple (s, t, 1) and the forward form (-1 - s, t, mean of the tinted colour, alpha). The second loop writes two untextured looks, one with width 0 and one with NaN height, using MeshInstance{}. It checks that the extras are all zero and that fColor[0] is 1.0. That last check is weak. The vertex red is 1, and with the default instance the tint is probably identity, so 1.0 comes out whether or not the tint is applied. The other three components are never looked at.

The gap is that the untextured forward form, which should be the tinted colour, has no real test. I'll fold the untextured looks into the same table so every case shares the same tint and the same assertions. Each case then carries its own MeshLook. For the untextured rows, s and t are 0, and I'll derive `textured` from c.s != 0. That is sound because every textured case clamps s to at least 100, the image's x. The extra triple's third value becomes 1 or 0 to match. The forward form becomes either the textured tuple or the tinted colour. For the first vertex, the colour (1, 0.5, 0, 0.5) times the tint (0.5, 1, 1, 1) gives {0.5, 0.5, 0, 0.5}. The check that out.color[0] is 0.5 then runs for the untextured cases too, which it never did before.

I could keep the second loop and just give it the tint and full checks. But that duplicates the write-and-compare logic, and the two paths could drift apart. One table keeps the contract for both branches in one place. I still need to confirm that `write` already gives the tinted colour for untextured vertices. If it gives the raw colour, or skips some component, the kernel needs fixing and not only the test.

There are edge cases to keep. The NaN-u case stays textured: the look is valid, so u clamps and s lands on 100. The untextured rows use u = v = 0.5, which must not leak into the extras. A NaN height has to count as "no image size" just as a zero width does. I'll stream c.u into each failure message so a broken case can be found. The two untextured rows share u = 0.5, but their looks differ, and that is enough to tell them apart by position.

The comment currently says "No image or no coordinates: untextured". This test only exercises a missing image size. A NaN coordinate is clamped and stays textured, so the old wording overstates what is pinned here. I'll change it to say that no image size means untextured, with the tinted colour as the forward form. I'll also build the TestMesh in one aggregate initialiser instead of assigning its fields one by one. The field order needs checking against TestMesh: positions, then an empty slot, colours, uvs, and two more empty slots.

The test should fix these things. Textured coordinates map into the atlas rectangle and are clamped. The textured forward form encodes -1 - s, t, the mean brightness and alpha. For a look with zero width or NaN height, the extras are zero and the forward form is exactly the tinted vertex colour, all four components under a tint that is not identity.